The popup list box that drops down from an edit control misbehaves in a few ways. Hiding or showing its size grip does not change the room reserved for the grip, so the scroll bar is too short or overlaps the grip. When the list opens above its owner and is resized, snapping to whole rows moves its bottom edge off the owner. Extra mouse buttons such as Back and Forward pick items and close the list. A non-left press outside the list is also held back from the owner's button, when only a left press should be.

Today the grip space is updated once in the constructor, and again only when something else calls UpdateGripSpace, which always reserves room for the grip whether or not it is visible. The grip can be hidden or shown later, and the bar's room has to follow that. I can't hook every call site that toggles the grip, so I'll install an event filter on sizeGrip_ and call UpdateGripSpace on ShowToParent and HideToParent. Those events fire for explicit show and hide calls, which is what matters, not for the parent being mapped. I'll pass `!sizeGrip_->isHidden()` into gripSpace_.Update. isHidden is correct here because isVisible would read false before the popup itself is shown. The call sits inside GuardedCall like the other handlers, and the filter still forwards to QListView::eventFilter.

In resizeEvent, snapping to whole rows resizes to the snapped height, and a resize keeps the top-left corner fixed. For a list opened above its owner, the grip is on top (gcTopLeftX or gcTopRightX) and the user drags that top edge, so the bottom must stay on the owner. I'll record `y() + height()` before the resize and afterwards move to `bottom - snapped`. I'll also swap the manual snapping_ true/false pair for ScopedFlagX, which resets the flag even if resize throws. It also covers the move, which may itself trigger a resize or move event while the flag is set.

For mouse handling I'll use IsClickButtonX, which accepts the left, right and middle buttons. In mousePressEvent the check goes after the outside-press branch, because any button pressed outside should still close the list. Inside the list, the extra buttons return before closeOnRelease_ is set and before QListView handles the press, so they select nothing. mouseReleaseEvent gets the same early return so those buttons' releases neither pick an item nor close. The outside press now goes to the overload of TakeMouseClickMessageX that takes the QMouseEvent. It holds back only a left press over the owner button; for any other button it clears WA_NoMouseReplay, so the press still reaches the control.

Tests should check several things. Hiding the grip gives the bar its full height, and showing it again restores the reserved room. A list placed above its owner keeps the same bottom after a resize to a height that is not a whole number of rows. A Back button press and release inside the list leave the selection alone and keep the list open. A right press outside on the owner button closes the list without setting WA_NoMouseReplay.